A script named openvpn, placed where a launch may point, passes the trusted-program check and is only stopped when exec fails. The wanted behaviour: such a file is refused before any process is started. The log should say why it was refused. This matters because a script runs through an interpreter that the check never judged.

Today the launch test writes a script with a missing interpreter, names it openvpn and expects the reply "false". It then looks for the log line "exec() failed, error is 2:No such file or directory" and checks that no zombie is left. So the refusal comes only from the kernel failing to find the interpreter. With a working interpreter, the script would run as root.

The trust check is gaining a test that the file is an executable of this machine, and the child will run the judged file by its descriptor through fexecve. A script should therefore now be refused at judging time, before the fork that would run it. I rename the test to say exactly that. I match the log on "Refusing to run <script> as root: it is no executable", probably by pattern, since the full reason text continues. I assert that the daemon recorded no launched PIDs at all, which is stronger than checking for zombies. Fixtures that stand in for OpenVPN elsewhere need a real binary such as a copy of /bin/true, not a shebang file.